The header's formatting does not match the project's style conventions. Template declarations lack a space after `template`, and trailing comments sit one space from the code instead of two. This produces noise whenever the formatter runs, so the header should be brought into line with the formatter's output.

In this header, the `Arg` struct is declared with `template<typename A>`, with no space before the angle bracket. The trailing comment on `m_futureDependencies` is separated from its declaration by a single space, and the one on `m_dependencies` is aligned with it. A formatter configured to put a space after the template keyword and two spaces before trailing comments would rewrite both spots. Leaving them as they are means unrelated edits keep picking up formatting churn.

I am only touching whitespace, with no change to tokens or behaviour, so `Arg`, `ArgBase::equals` and the member layout stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches what the tooling produces. Other headers probably need the same treatment and still need a look. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is enough.